The pattern-table tests have two tidiness problems. The anonymous namespace is closed and reopened partway through the file for no reason. The test that checks pattern marks are explained also asserts exact English legend sentences in the rendered text output, which ties a table-level check to renderer wording. I want one continuous namespace block, and that test limited to footnote keys and parameters.

Right now, after the short-of-memory test, the file closes `namespace {` and `mva::test`, then immediately reopens both. Nothing between them needs a separate scope, so the two blocks can simply merge. MarksAreExplainedWhereTheyAppear has two halves. First it loops over commands and compares each table's `footnote(key)` against the expected params. Then it builds `host::DataOptions` with missing values for a and b, runs MVA through `run_shown`, renders text with `host::render_text`, and searches for four full legend sentences (the S, A/B/C, D and X marks). That second half tests the renderer's phrasing, not whether the marks are attached to the right tables, so any rewording breaks a pattern test.

I am dropping that text block and keeping the footnote loop intact, with its per-key failure messages. The legend sentences are probably better covered by a text-rendering test, and I still need to confirm such coverage exists or add it so the wording is not left untested. I also need to check whether `run_shown`, `Shown` or `kLetters` become unused in this file after the edit. Merging the namespaces changes no behaviour, and all tests should still compile and pass unchanged.